A control signal should end a run in order, the same way a client close does. The run's end signal cannot be raised early enough today, because it only exists once the run loop exists. Varimux's exit status should report a signal that ended the run. Otherwise it should pass on the server's own status, for example 7 when the server exits with 7.

Right now `RunLoop` owns its `RunEvents` as a member and exposes `requestEnd()` to let other threads end the run. In `runVarimux`, though, the control signal handler is set up near the start, right after the log clock begins. The loop is built much later, after priority resolution and reporting. So a handler installed that early cannot reach the loop's events. Moving the handler to after the loop would leave the earlier steps unguarded. Instead I'll have `runVarimux` own the `RunEvents` and pass it into `RunLoop` by reference. The handler's callback can then call `requestEnd()` from the start, and `RunLoop::requestEnd` can go.

Inside the constructor, the new `events` parameter shadows the member. The reader callbacks capture only `this`, so they must name `this->events` explicitly. The member is still declared before `restart`, so `restart` receives the same object whichever name it sees.

The final status should be the signal's ending status when there is one, and `loop.exitStatus()` otherwise. That status must also be used on the `exitProcessNow` path when `shutDown()` fails. An end-to-end test should pin down that a server exiting with 7 makes Varimux exit with 7. To drive that, the test server needs an `exit:N` command.